After a task deletion, a leftover work file ("writting.txt") stays on disk. A later sort removes it only when at least one task actually moves. When the list is already in order, the early return leaves the file behind. Any sort should clear that work file, whether or not the order changes.

In sorttasks, the loop sets `moved` when any record's position changes. If nothing moved, it returns right away and leaves TODO_FILE untouched. That skip is correct: rewriting an already sorted file would be pointless. But it also skips whatever cleanup of TEMP_FILE normally follows a sort. The test for headings and deleting already expects "writting.txt" to exist after a deletion. With tasks TWO and THREE already in order, the next sort would leave that file in place. I'll delete TEMP_FILE with platform::file_delete inside the no-move branch, before returning. I won't drop the early return, because it is what stops a needless rewrite of TODO_FILE. The same branch covers the no-records case, so the file goes there too, which seems right.

In the test, I'll call sorttasks right after the existence check. Then I'll assert that "writting.txt" no longer exists and that the descriptions are still TWO then THREE. That pins down both the cleanup and the fact that an in-order list stays unchanged.